Two binding files each carry their own way of writing a value into a check box or spin box without the widget firing its signal back at the action. The options page always writes, while the grab's naming panel writes only on a real change and reads an emptied spin box as 0, so that a typed edit keeps its cursor. These copies have already drifted apart. I want one shared behaviour for quietly updating these controls, used the same way everywhere, so that a fix to it lands in every place at once.

Today `BindOptions` has a file-local `SetBox` that puts a `QSignalBlocker` on a `QCheckBox` and calls `setChecked` unconditionally. The `iaSeekPrepos` handler builds its own blocker inline around `spin->setValue`. In the grab file, `BindDossiers` has its own anonymous-namespace `Check`, `SetSpin` and `TextValue`. `Check` returns early when the button already has the state. `SetSpin` compares the box's parsed text, not its value, so an emptied box counts as 0 and an edit in progress is not rewritten. All of them exist to mirror an action into its widget without the widget's `clicked` or `valueChanged` re-applying the action.

I am moving these helpers into one shared header, giving `SetCheckedQuietly`, `SetValueQuietly` and `SpinTextValue`, and dropping all the local copies. The options page's local copies use the concrete widget types. The grab file needs the check helper to accept a `QAbstractButton*`, because it passes radio buttons and the result of `ExtensionItems->button(...)`. So the shared signature has to be that general, and a `QCheckBox*` from the options page fits it. The shared helpers should keep the grab's skip-when-unchanged behaviour. For the options page that is harmless: the blocker already stopped the echo, and skipping a no-op write changes nothing visible. For `seSeekPrepos`, comparing the text means that a box the user has emptied is left alone when the action's value is 0. That matches how the grab panel already behaves. The `#include <QSignalBlocker>` then goes from the options file.

Tests should pin down three things. Applying `caSeekPrecision`, a boolean option, or `iaSeekPrepos` updates its widget without the connected slot firing again. Re-applying the current value leaves the widget untouched. An emptied spin box with a matching value of 0 stays empty. The grab's naming radios and spins must behave exactly as before.